Several source files no longer match the project's automatic formatter settings. The kSteps AUTH TLS entry, a certificate message, a CA-loading expression and the phase tables are laid out by hand. The tree should be reformatted so a formatter check passes and future diffs stay limited to real edits.

The kSteps table describes each step of a compound FTP request in one row. The stAuth row is longer than the others because it carries a failure text ("The server does not offer TLS"). Today it wraps mid-initializer in a hand-made style. The formatter does not keep that style; once this braced list has to wrap, it breaks it one element per line. So I am reflowing that row to match, and I am leaving the short rows alone because they fit on one line. The values, their order and the message text stay exactly the same, so the steps and their expected replies (234 for AUTH TLS) do not change.

The same pass touches other files. There it joins the certificate-printing stream chain and re-wraps the ternary that loads the CA file. It also re-packs the kPhaseNames and kPhaseStates arrays into columns. The count and order of entries in those two arrays must stay in step, and the reflow keeps both. No behaviour should change. The checks are that the build still compiles and that running the formatter again leaves the files as they are.